The poll tests check each result field by field, with three separate assertions for the direction bits, the direction code and the buttons. When a case fails, the output is scattered across several lines and does not show the whole result next to the one expected, which makes table-driven failures hard to read. The direction handling in the input code is also being reworked, and these tests are what must catch any change in behaviour. Each poll result should be compared as a whole, and a failure should print the full got and want values.

Today each table-driven test in PollTest calls PollFixed or PollConfigured, stores the Result in a local, and then runs three EXPECT_EQ calls on dir, code and buttons. The same three-line block appears in FixedMappingOfKeysAndJoystick, ConfiguredKeyboard and ConfiguredJoystickAxesAndButtons. ConfiguredEntriesThatAreNeverPressed does the same with literal values. If the code is wrong but the buttons are right, the report shows one mismatched number under a SCOPED_TRACE. The reader then has to piece together the rest of the result. I am about to replace the direction handling in Poll, PollKeyConfig and GetDirCode with one shared step per direction bit. A whole-value comparison with readable output is what I want guarding that work.

I can do this with very little code. I will give Result a defaulted operator==, which compares the three members in order and relies on C++20. I will also add an operator<< that prints the fields as "{dir …, code …, buttons …}", and that needs the ostream include. gtest finds the operator<< through argument-dependent lookup as long as it sits in the same namespace as Result, so I will define it right after the struct. Without it, gtest would fall back to dumping raw bytes. I could instead write a custom matcher or a helper that asserts the three fields, but that keeps the assertions spread out and adds a layer of indirection. Equality on a plain aggregate is the simplest choice.

Some details need care. WORD is an integer type, so dir and buttons will print as decimal numbers. That is fine for a diff, even though hex would be easier to read for the bit masks. In the never-pressed test, the expected value has to be written as (Result{0, 5, 0x9}) with parentheses, because the braces contain commas that would otherwise split the macro's arguments. That test's follow-up check that TakeQueries(2) returns 0 stays as it is. The table rows already hold a want of type Result, so each loop shrinks to a single EXPECT_EQ on the poll call and r.want.

The expectations themselves do not change. The tests should go on pinning the existing behaviour through the refactor. Opposite arrow keys in the fixed mapping set both bits and cancel in the code. The configured mapping lets left win over right and up over down. Joystick axes move the code by ±1 and ±3 from neutral. If the shared direction step gets any sign or step wrong, the whole-result failure will show it at a glance.